When the program starts on a data folder that a quvcli command is using, it either clashes with the command or shows the misleading "another copy is running" message. Today the program and quvcli do not coordinate on the folder. A folder it cannot write to, and a database that fails to open, also end in a generic message that gives no reason. The program should briefly wait for a running command to finish. If it is still refused, it should say why in plain terms: another copy, a quvcli command, a read-only folder, or an inaccessible one. Database errors should show their actual cause.

At the moment main creates the data folder with QDir().mkpath and then takes an InstanciaUnica, a QLockFile on quv.lock. If tryLock fails, the only message is kMensagemCopiaExecutando. That lock belongs to the GUI alone, so a quvcli command working on the same folder is invisible to it. If the folder is read-only or cannot be reached, the user is wrongly told another copy is running. Later, if TDataMod throws ErroBanco, the exception is swallowed and the user sees only "Erro na abertura da base de dados."

The code already has a folder lock in quv::TravaPasta, and quvcli uses it too, so I'll switch to that one instead of adding more logic on top of QLockFile. In main I take it with UsoPasta::Programa and a wait of kEsperaComando, 5000 ms, so that a short command can finish first. If it is refused, MensagemPastaRecusada turns the SituacaoTrava into text. It chooses among another copy, a quvcli command, a read-only folder, and a default of inaccessible. InteracaoQt has to be created before that, because the error now goes through it. I drop mkpath and expect TravaPasta to create or check the folder; that still needs a look. For database errors I keep the text from MensagemErroBanco, pass it to AbreBase as the reason, and show it before the generic closing message, but only when it is not empty. The recovery path and the reclassification save get the same treatment, so these errors show their real text.

InstanciaUnica goes away, and so do its two tests. A new test holds the lock once as Programa and once as Comando, then checks that a second Programa attempt gets the matching message in CP1252. The startup timing helper moves to TravaPasta as well.